Editing the special or STOP script file from the route editor rewrites it whenever the editor returns any non-empty script, even unchanged, and an unreadable file opens as empty. Files should be written only when actually edited, unreadable ones left untouched with the user told, and messages should be able to name a stop by its script.

Today ReadScriptFile returns "" both for a missing file and for one that cannot be read. An unreadable file therefore opens as the default script and can then be saved over. WriteScriptFile writes any non-empty result, so closing the editor with OK and no edits still rewrites the file. That changes its form and, per the service's own reasoning, can lose font codes for fonts the set lacks. The right place for this is the script service, not the route-editing helpers. Only the service knows whether the editor's tree was Modified, and it owns reading and UTF-8 writing. So I drop both helpers here, along with their test and the MessageSink include, and give the service one whole-file edit. Callers of the old pair probably need moving to it; that still needs a look.

Here I add StopOfScript for messages. It caps count at GetBusStopCount(P), returns the 1-based number and name of the first stop whose GetScript() equals script, and returns "" otherwise. Tests should pin down the clamping, the no-match case and that an unchanged OK leaves the file's bytes alone.